The settings code keeps its Korean defaults (the intro greeting and the default font name) as raw CP949 byte escapes, readable only through a comment that has to be trusted to match. It also carries its own private routines for splitting and joining the semicolon-separated alias table, duplicating string helpers the project already has. I want the defaults written as readable Korean text while still stored as the same CP949 bytes, and the alias table handled by the shared helpers. Saved alias settings must keep loading unchanged, and the appended JOIN/PART entries must still never be stored.

Right now `CDatas` sets `Intro` and `FontName` from two constants spelled as hex escapes, with a comment naming the Korean text they represent. Nothing checks that the comment and the bytes agree, and editing either default means hand-encoding CP949. I'd rather write the literal in the source and convert it to CP949 at construction, through a helper that lives with the other codepage code. The member values must stay byte-for-byte what the escapes gave, since the rest of the program and existing registry data assume CP949.

The alias side has `SplitAliases` scanning for ';' itself, dropping empty pieces and any entry matching `IsAppendedAlias`, and `JoinAliases` emitting every entry followed by ';', so the stored string ends in a separator. I plan to split with the shared `SplitString` and then drop appended entries with `std::erase_if(entries, IsAppendedAlias)`, keeping that rule apart from tokenizing. `Save` will write `JoinStrings(Alias, ';')`. I'm reusing the library helpers instead of keeping a local copy, so the separator handling lives in one place. The comment above `SplitAliases` still explains why JOIN=JOIN and PART=PART stay out of the stored table, and only needs rewording.

The fine points are in how the shared helpers treat boundaries, and I still need to check them. The old splitter never kept an empty piece, which matters because the old joiner always left a trailing ';' and users may have stray ";;" in the registry. If `SplitString` keeps empty tokens, empty aliases will show up after loading. The joiner's output also changes if `JoinStrings` doesn't add a trailing separator. That is probably harmless for reading, but the stored text will differ from before. `std::erase_if` needs C++20, so the build settings need a look. I also need to confirm the new codepage header and `U_lib.h` are both included, and that the conversion helper returns a type that can initialize these `std::string` members.

Tests should check that the default `Intro` and `FontName` equal the exact bytes of the old escapes. For aliases, they should show that a saved table reloads to the same entries, that a stored string with a trailing ';' or empty segments gives no empty entries, and that JOIN=JOIN and PART=PART are never written back, however many save/load cycles run.